Opening a calculation file today has three problems. A row with a negative amount, whether from hand editing or damage, subtracts its food from the sums. A file that stops partway through the meals loads quietly, as if it were whole. A file that is not a calculation at all still clears the calculation that is open. The wanted behaviour is this: negative amounts count as zero and are reported once, and a truncated file is reported. A file that is not recognised is reported and leaves the open calculation and its norm as they were.

The reader copies each amount line straight into row.grams with readNumber. It does this in the newer layout for both unknown codes and codes found in the register, and in readEarlierLayout for earlier files. A negative number therefore ends up in the row and pulls the day's sums down. I want one helper, readGrams, that all three places use. It returns the value when it is zero or more. For a negative value it returns 0 and increments a negativeAmounts counter on the CalculationFileReading result. The caller can then show one message for the whole file instead of one per row. I choose clamping over skipping the row so that the code, unit and time are still loaded and the user can see the row and correct it.

For cut-off files, the block reader counts the days it has ended in mDay. After the loop, the result is marked cut whenever mDay < kDayCount. A whole file ends all 189 meal blocks, and the diabetes lines after them are not needed for the rows, so an early stop in those lines should not count as a cut. I still need to check that the early-return paths inside that loop really skip this assignment only where they should.

The caller has to know whether the bytes were a calculation file at all. So once the layout marker is accepted in readCalculationFile, I set result.recognised, which is separate from ok. The open code reads into a scratch Calculation first and keeps the current one unless recognised is true. Tests should cover these cases: a negative amount in each layout gives 0 g and a count greater than zero; a file stopping mid-meal sets cut; a complete file does not set cut; and garbage bytes leave recognised false.